On the album-creation tile screen, pressing Return or Enter almost anywhere triggers the dialog's first button, 顔から人を提案. This happens from a tile's 回す button, from option checkboxes, from the folder and year fields, from combo boxes, and from the copy/move list. The user gets an unexpected message and the focus jumps away. Return should act on the focused control only. A menu button such as 回す should open its menu, as Space and a click already do. A focused ordinary button should still be pressed. Controls that do not use Return should do nothing at all.

Today any Return or Enter that the focused widget does not accept bubbles up to the screen. The screen is dialog-like, so the key ends up clicking the first button, 顔から人を提案, whatever had the focus. A QToolButton with a menu does not treat Return as activation, so pressing Return on 回す goes the same way. So does Return on a checkbox like Option1(0) or お気に入り(0), on a line edit like T_YY, on a combo like C_Ba, and on the list L_CpMv_List. The user sees the face-proposal prompt and loses their place.

I plan to override keyPressEvent on TileScreen. It swallows Return and Enter and passes every other key to Zel_Screen::keyPressEvent, so Escape still reaches EscapePressed and the rest is unchanged. The one useful thing Return can do here is open the menu of a focused, enabled QToolButton that has one, through showMenu. That is consistent with Space and mouse clicks. The alternative would be clearing default and autoDefault on every button. That is scattered across the button factories, and it would still leave menu buttons inert on Return. Catching the key at the screen handles every control in one place. A focused QPushButton consumes Return itself before the event ever reaches the screen, so 顔から人を提案 still works when it really has the focus.

Edge cases: Enter from the keypad must behave like Return. A disabled tool button must not pop its menu. A null focus widget has to be tolerated, and qobject_cast returning null covers that. The header gains the override declaration next to EscapePressed, and the source needs QKeyEvent and QToolButton includes.

The test opens a two-file source and stubs openCommonInput, openIndividualInput and openWhatRegister to count calls. It hooks aboutToShow on the S_Turn(0) menu to count openings and closes the menu with Escape from a zero-delay timer. Then it goes through a table of cases. S_Turn(0) with Enter, Return and Space should each open the menu once. Return on the checkboxes, line edit and list, and Enter on the combo, should open nothing. For every case the test checks that there are no messages, that no screen was opened, and that focus still sits on the same object name.

Keys go straight to the control rather than through the window. Once the menu closes, with no window manager there may be no active window. A final check focuses B_FaceProposals and presses Return. It expects that button's prompt text to appear, which proves a focused button still takes Return.